The shell now routes `pick_files` and `save_file` through the app's file-dialog component. The fake application used by unit tests has no file dialogs, so nothing about these commands can be tested without a real GUI. Tests need a dialog component they control. They should be able to say what each dialog answers: chosen paths, a cancel, or a failure text. They should also be able to see which open and save requests were made and wait until a given number of dialogs has opened. A test that forgets to give an answer must fail, not hang.

The fake app already records notifications and opener calls in memory behind a mutex. A file-dialog component has to work differently. The commands run as tasks, so `open` and `save` are probably called off the test's thread, and they block until they have an answer. I'll add a `ScriptedFileDialogs` that keeps opened and saved requests plus a deque of answers, all behind one mutex and a condition variable.

A dialog call records its request and notifies waiters, so `wait_for_dialogs` can count opened plus saved against `count`. It then waits for the front answer. Answers given before a dialog opens stay queued in order, so a test can script them ahead of time or reply after seeing the request.

The wait is bounded at 30 seconds, and a timeout returns the error "no answer from the test". `wait_for_dialogs` defaults to 20 seconds and returns false on timeout. Both limits keep a broken test from hanging.

I'll keep one answer type, a `Result` holding a vector of paths. `save` maps it onto its optional return. An empty vector becomes nullopt, meaning cancelled, and otherwise the first path is used. An error passes straight through. This saves me separate answer queues for open and save.

I'll notify after releasing the lock in `answer`. In `next_answer` I'll notify while holding it, since the dialog has to wait on the same lock anyway. The header and `FakeApp` also need a `file_dialogs()` override and an accessor. Tests should cover three things: a pre-queued answer reaching a later dialog, cancel mapping to an empty result, and a component failure surfacing as the command's error.